Copying a bitmap with source alpha through the SSE2 row routine does the full per-channel blend even where the source is entirely transparent or, at full opacity, entirely opaque. Sprites and masks are mostly such runs, so this wastes time. Those runs should be handled quickly, with output still identical bit for bit to the blend formula.

Today copySourceAlphaRowSse2 loads four source pixels and the four destination pixels in each pass. It unpacks both to 16-bit lanes and computes per-pixel weights with the weights lambda, which zeroes the weight where alpha is zero and uses ap1 directly when fullWeight is set. Then it blends, whatever the alpha values are. When all four source alphas are zero, the weight is zero and the destination comes back unchanged. When fullWeight holds and all four alphas are 0xFF, the effective weight is 256 and the result is the source pixel. In both cases the arithmetic is wasted.

I will build an alpha mask with _mm_set1_epi32 and use one 32-bit compare plus movemask to test the group. If all four alphas are zero, I skip the group before loading the destination. If fullWeight holds and all four are opaque, I store s directly. I test per group of four rather than per pixel because one movemask is cheap and keeps the vector loop intact. Mixed groups, and opaque groups below full weight, still take the formula. The scalar tail for leftover pixels is untouched. Tests should check the output against the plain per-pixel reference on rows with all-transparent, all-opaque and mixed groups, at full and partial weight, with counts that are not multiples of four.